Queries that depend on the left table of a join being read first have no portable way to say so. On SQLite that means a cross join, but Postgres needs an ordinary join. Shared SQL should be able to ask for an in-order join and get the right keyword on each engine.

Each engine has a Dialect with small SQL pieces: rowid, row number, temp schema, first-char code, the no-limit clause, text collation and the tables query. The adapt function swaps placeholders such as {rowid}, {temp}, {char1} and {nolimit} for the engine's piece. Nothing covers join order. SQLite's planner keeps the order of a cross join, so a query that must read its left table first writes "cross join". On Postgres that gives a cartesian product unless the condition moves to a where clause, and it does not mean the same thing. I could hard-code "cross join" and rewrite it only for Postgres, but that would be the odd one out next to the placeholder scheme.

So I give Dialect a joinInOrder field placed just before tablesQuery, with a comment. It is "cross join" for kSqlite and plain "join" for kPostgres. adapt replaces {joinfirst} with it, and the header comment lists the new placeholder. Because the structs use positional initialisation, both constants need the value in that exact slot. The query text that needs {joinfirst} probably lives elsewhere and still needs a look. A test should run such a query on both engines and check the rows. It should also check that a string run through adapt has no {joinfirst} left.